Nothing tells a caller when the visit writer has finished its first run. That run opens the record, brings it to the current schema and prunes it, or finds the record unwritable. Until it ends, a reader of the file may see a stale or half-migrated record. Callers need a one-time notice saying that what the file holds now is the record as the writer sees it.

Today TVisitWriter's Run loop does one pass, and after each pass it reports an error if there is one, then calls FOnWritten and FOnDropped, retakes the lock and notifies FIdle. None of those hooks means "the first pass is done". FOnWritten fires only when something was written, and FIdle is internal. A caller that wants to read the file right after open/migrate/prune has no clean signal. I'll add an optional handler, passed last in the constructor and defaulting to null so existing callers still compile. It is called on the writer's thread after the error, written and dropped reports and before relocking.

To make it fire exactly once, I'll keep it as a non-const member owned by the writer's thread and take it out with std::exchange, so later passes see an empty handler. It must fire even when the record turned out to be unwritable, because the error handler has already said why. A test should pin down that it fires exactly once across several passes and that it fires after an open failure. It should also check that a reader started from the handler sees migrated, pruned data. Whether callers should wire this in still needs a look.